Several GUI test suites for the main window each carry their own copy of the same setup: a temp directory, app paths pointed at it, a shown main frame, plus teardown and small helpers for menu commands and tab lookup. The conversion end-to-end tests repeat all of it. The copies have already drifted, for example in whether the menu event gets a source object. This setup should live in one place that every suite shares, so a fix lands once.

Right now `ConversionEndToEndTest` derives from `testing::Test`. Its `SetUp` makes a temp dir, calls `quarvel::setAppPaths` with a settings file under `config/quarvel` in that dir, then creates and shows a `LumbrelFrm`. Its `TearDown` destroys the frame, runs idle and resets the app paths. It also defines `command`, which sends a menu event without setting an event object, and the `current` and `tabs` accessors. The conversion driver, unsaved-tab prompt and file command suites repeat nearly the same code with small differences. Some set the event object, and some mark every tab saved before destroying the frame. That drift is the real cost.

I'm moving all of this into a shared `MainWindowFixture` base in the GUI test folder, and each suite derives from it. Here, `SetUp` calls the base first and then writes the song file, because it needs the base's `dir`. I drop the local `TearDown` entirely and let the base handle it. `tree()`, `song` and the dialog answerer stay local because only some suites use them. `dir` and `frame` now come from the base. The AppPaths and TestPaths includes are no longer needed. PendingEvents and LumbrelFrm stay, since the file probably still uses them.

The shared teardown and `command` probably follow the stricter variants: setting the event object, and perhaps marking tabs saved before destroy. These tests never did either, so I need to check that nothing here depends on the old behaviour. The existing end-to-end cases should pass unchanged, and that is the check. No new test is needed.